After `proclab show` finishes a lesson such as memgrain, it should end by putting the lesson's theory next to what the run actually measured. For memgrain that means the page size predicted versus the one the run saw, and whether they agree. There should also be a `--predict` mode on show that asks the learner for their guess first. Without a terminal to ask at, `--predict` should refuse cleanly with exit 2 and print none of the lesson.

Today `show` prints the lesson text and runs it. Nothing at the end pairs the stated theory with the observed result, so a learner has to make that comparison unaided. I want a closing table on stderr, headed "theory beside the run: <lesson>", with rows of the form "theory X | run Y | agrees". For memgrain the value is the system page size, so the test compares against `sysconf(_SC_PAGESIZE)` and not a hard-coded 4096. That keeps it honest on hosts with larger pages. I also search for the row only after the heading, so a stray match earlier in the output can't satisfy it.

`--predict` has to prompt interactively. Under the test runner stdin is not a terminal, so the right behaviour is a usage error (exit 2) that names `--predict`. It must be raised before anything is printed: no French lesson text ("La taille") should reach stdout. The flag may come before or after the lesson name, so the argument parsing has to accept both positions, and the test covers each. The lesson text and the table will probably need changes in the show command and the lesson definitions. That still needs a look.